When the plan is read again from the history, the plan list resets: every row is rebuilt, the view jumps, and on a very long plan the window stalls. Typing in the filter field has the same effect, because matching runs on the UI thread across every row. Both should leave the rows the user sees alone wherever the plan did not change, and a keystroke should cost about what the visible rows cost, whatever the plan's length. Things that depend on the plan, such as the preview forecast, still need to notice when the rows really change.

Today PlanListModel derives from QAbstractListModel. Its setItems wraps a plain copy of the list in beginResetModel and endResetModel, so any fresh read of the history throws away the view's delegates and scroll context. setBranches has to be called separately, before the rows it belongs to. indexOf scans the whole list comparing fullHash, and ids rebuilds the list of ids every time. PlanFilterModel is a QSortFilterProxyModel running filterAcceptsRow on the UI thread. Its own comment admits that keeping the mapping for a hundred thousand rows costs frames. PlanPreviewer keeps a copy of the whole item list in its request only so it can tell whether the plan changed.

I want to put both models on a shared InPlaceListModel base that replaces rows in place and emits move, insert and remove signals only where rows actually differ. The lookup structures should be built where the history is read, off the UI thread. So I'm adding a PlanRows value holding the items, their ids in order, and a row-of-id hash. setItems takes one of these together with the branches map, which removes the ordering trap around setBranches. A diff-based replace seems better than a smarter reset because QML lists keep their delegates through moves. Doing the matching in the proxy without a worker would not fix the stall.

The model keeps m_rowOf so indexOf is a single lookup. moveRows has to reindex the span between the lower of sourceRow and destinationChild and the higher of sourceRow + count and destinationChild, minus one. It must do that before endMoveRows, because listeners react inside that call. A revision counter goes up on every change to the rows, but not on hunk counts. That lets the previewer compare a number instead of copying items, and lets a filter match made on a worker be dropped once the plan has moved on. A new rowsReplaced signal tells listeners that a row may now hold a different commit, so the previewer must connect to it. rowCount comes from the base, and count forwards to it. roles becomes static so the filter can reuse the same names. indexOf also guards against a mapped row at or past count.

Tests should check that setItems with a partly changed plan keeps the unchanged rows and does not reset. After any move, indexOf must agree with the row order. The revision should rise on moves and setItems but not on setHunkCounts. rowsReplaced should fire only when the rows really change. The filter should show the newest words' result, and stale matches should be discarded.